When the active playlist goes away, whether by removing the last playlist or by choosing no active playlist, listeners subscribed to playlist switches hear nothing. Anything that still shows the old playlist's items keeps holding them. Listeners should get the switch event whenever the active playlist changes, including the change to none. Setting "none" again when nothing is active should stay silent.

Today `set_active_playlist` goes through `notify(active_, …)`. That returns early when the index is not the active one or equals `sonavel::no_item`, so a switch to no playlist is dropped. `remove_playlist` has the same problem. When the active playlist is removed, it sets `active_` to `no_item` and hands over only if other playlists remain, so removing the last one emits nothing. Calling `set_active_playlist(no_item)` from there would not help either, because `active_` already equals the target and the early return fires.

Simply dropping the `no_item` guard in `notify` is the wrong fix, because item and selection events also go through it, and those only make sense for a real active playlist. So I'll move the listener loop into an unguarded broadcast and add a small helper that sends `on_playlist_switch` through it. `set_active_playlist` will use the helper, and `remove_playlist` will call it in the branch where no playlist is left. The existing early return still keeps a repeated "none" quiet.

Listeners must now expect `get_active_playlist()` to return `no_item` inside the callback. The test listener currently calls `get_playlist_name` on it, so it needs a "(none)" case. I'll also update the header comment. Tests should pin two things. Removing a non-active playlist and then the last, active one logs exactly one "switch (none)". Choosing none twice and then playlist 0 logs "switch (none)" followed by "switch A".